A TLS server's connection places can be filled by peers that connect but never finish a handshake. Today the newcomer is always the one refused, so a client with a valid certificate can be shut out by peers that have no certificate. The oldest unfinished handshake should give way instead, and a TLS handshake should have a much shorter time limit than a request line. After a reload, connections whose certificate the current CA no longer accepts should close, even if a card call is still waiting. Failing to start a thread should refuse only that connection. Silent port probes should not be logged as errors.

Today `refusal()` turns a newcomer away in two cases. The first is when `connections_.size()` has reached `maxConnections`, which counts every entry still in the list. The second is when the count of connections from its address reaches `maxPerPeer`; over TLS only connections still marked `handshaking` are counted. The handshake runs under `lineTimeoutMs`. So peers that open sockets and stall can hold every place until that time-out runs out, and someone with a real certificate is refused in the meantime. Refusing the newcomer favours whoever came first, and that is the wrong order.

I'll replace the check with `makeRoom(address, name)`. The plain path keeps exactly the old rule, because there nobody can prove who they are. Over TLS, if the handshakes from this address already number `maxPerPeer`, I drop the oldest one from that address. The total is then counted over connections that are neither dropped nor done. If it is still at `maxConnections`, I drop the oldest handshake from any address. Only if none is left to drop, meaning every open place holds a certificate, do I refuse. I considered simply shortening the time-out and keeping the refusal rule. That narrows the window but still lets a steady stream of stalled peers win.

Dropping happens on the accepting thread while the connection's own thread may be finishing its handshake. So the bool `handshaking` becomes an atomic stage: handshaking, established or dropped. The dropper and `admitted()` each try a compare-exchange from handshaking, and only one of them wins. If the drop wins, `shutdownBoth()` ends the stalled handshake and `admitted()` returns quietly, because the drop is already logged. A dropped connection stays in the list until it is reaped, which is why the open count excludes it. The handshake gets its own `handshakeTimeoutMs` when `clients` is set, and the plain path keeps `lineTimeoutMs`. When `peerSilent()` reports a peer that sent nothing, I log it at info level rather than as an error.

Starting a thread can throw `std::system_error`. Until now that exception would have escaped `accept()` with the entry already in the list. I'll insert the entry, try to start the thread, and on failure log the error and erase the entry, so only that one connection is lost. On success I log the connection from its address and port, as before.

Reloading now also asks `options_.untrusted` about the certificate each connection showed, so I keep a copy of it in `shown`. Shutting the socket alone doesn't free a thread that is blocked in a pcscd wait. So `serve()` records its `PcscSession` under `grantsLock_` and clears it before the session is destroyed, and `closeRevoked()` calls `cancelWaits()` on it. A `closing` flag keeps a later reload from logging and closing the same connection twice. The header needs the new options, the stage enum, and the `shown`, `session` and `closing` members. The TLS layer probably needs work so that it can recheck a chain; I still need to look at that part.

The tests should cover these cases. A silent peer is closed within the handshake time and logged at info level. A further handshake from the same address drops the oldest one, which the new `waitFor` with a count can assert. A full server still admits a certificate holder by dropping a stalled handshake, and refuses when every place is established. Reloading with a different CA closes the connections whose certificate that CA no longer accepts.